Two problems in the examination window. When frames from an examination that is not stored yet (a save that failed) are held and the operator clicks "Outro olho", answering "No" to "Você possui um exame para … Deseja fazer um novo?" still clears the captured frames, so the unsaved work is lost. Also, once a print preview has been opened, the page's "Save PDF" command keeps writing that preview's report, even after edits or a switch to the other eye. "No" should leave everything as it was, and the page's save should write the report as it is now.

In spbOutroOlhoClick the question only gates the first block: ResetCapture, SelectEye, ForgetStoredId and the workflow step. After that block the method always goes on to ShowEyeButtons, StopSequential and a second ResetCapture, whatever the answer. So "No" still throws away the held frames, which are the only copy of an examination whose save failed, and probably moves the page too. The fix is to return early when frames exist and the operator declines. Then the eye, the frames and the current tab of pgExamination all stay unchanged, and the rest of the method runs only when the switch really happens.

The PDF problem comes from spbSavePDFClick picking FReport->Content() whenever an FReport exists. The preview is kept after it closes, so it goes stale after "Outro olho" or after the diagnosis text is edited. I could reset FReport at each of those points, but that means finding every place that can make the preview stale. Instead I split the work into a SaveReportPdf that takes an optional content pointer. The page button passes nullptr and always calls BuildReport. The preview's SavePdfRequested signal is connected to a lambda that passes the preview's own content, so the preview still saves exactly what it shows. The header needs a forward declaration of TReportContent.

For tests, the pdftotext helper is copied in two test files, so I move it into a shared PdfText header and include it here. In ResultsWindowTest I set memDiag to new text and check that the page's save writes it. Then I emit SavePdfRequested and check the file lacks the new text but keeps "linha 2" from the preview. In the other-eye test I capture one frame, answer "No", and check that one question was shown and that the eye, the frame count of 1 and the tab index are unchanged.